Look-alike grouping matches pictures only on their coarse colour thumbnail signature. Pictures with similar colours but different structure get grouped as duplicates. Each file's info should also carry a structure fingerprint, so grouping can confirm a match on structure as well as colour.

Today the file-info class holds the int16 thumbnail signature, its count and the match rate. The coarse signature is all a loaded picture contributes to grouping. The grouping side is gaining a per-path FineSignature, and the table's likeness is meant to come from fineScore wherever fingerprints exist. That means the per-file record needs somewhere to keep the fingerprint made alongside the signature. I'm adding an optional FineSignature member with a const-reference getter and a setter, and including the FineSignature header. I'm using an optional rather than an empty or default fingerprint because a file may not have been loaded yet. Its loader may also give no luminance grid, and "none" has to stay distinct from a real fingerprint.

The rest of the flow still needs a look. The loader should fill in the fingerprint at the point where it sets the thumbnail. The scan entry that already carries an optional fine value should pass it through. Any copy or reset of the record should carry or clear the field. A test should check that fine() is empty on a fresh record and returns what setFine stored.